The soak bench, along with at least two other test programs, each declares its own private copy of the same window struct. That struct holds the two MediaPlayer instances, a ClockRandom and the Form1 built from them. The copies are identical apart from the random seed, so they can drift apart unnoticed. There should be one shared definition that every program builds the game window from, and the soak bench must still be able to fix its random source.

Right now the soak bench defines a local Window struct. It has MCIWnd1 and MCIWnd2, a ClockRandom seeded by a lambda that always returns 1, and a Form1 wired to all three. Its comment says the window is "made here and only here", but the loop-point program and the sound-folder test carry the same struct, comment included. The only difference is that those two default-construct ClockRandom. I want one test-side type that owns the players, the random source and the form in that order, so the construction order and the wiring live in one place. It needs a default constructor and one that takes the seed function. The soak bench passes its constant lambda, so its runs stay deterministic.

Each program then includes the shared header in place of clock_random.h and form1.h. Form1 probably still comes through that header, since main uses Form1& form = game->form. The members keep the names form, MCIWnd1 and MCIWnd2, so existing uses like form.Timer1.stop() still compile. A check worth keeping: the soak bench should still see the same fixed random sequence as before.